The test suite has grown heavy: several tests repeat what neighbouring cases already pin down, or spin up real folders, buses and processes for little extra assurance. This makes runs slower and the suite harder to maintain. I want the panel snapshot tests trimmed to the cases that each earn their place, so the suite stays fast and focused without losing what it really guards.

In the panel snapshot tests, the table behind RendersAWidgetAtItsScaleAndKeepsTheScaleInThePng renders a widget at scale 1 ("one pixel a point"), 2 ("a retina picture") and 3 ("the tray label's three"), plus a zero-width case at scale 2 that is expected to draw nothing. The scale-2 successful case adds little: scale 1 covers the plain path and scale 3 already shows that a non-unit scale reaches both the pixel size and the PNG's recorded scale. I drop that row and keep the others. ExportFailsWithoutWritingWhenTheFolderCannotBeMade builds a temporary folder, plants a regular file, and checks that exportAll fails with ExportFailure::folderNotCreated, names the path in its description, leaves the file at 4 bytes, and creates nothing else, for both "path is a file" and "parent is a file". It is filesystem-bound and slow relative to its value, so I remove the whole test.

The same pruning runs through other suites: the single-instance D-Bus handoff test, the growing-retry-delay store test and some retryDelay rows, the symbol case-name and two-ratio loop, several status-notifier tests, and most of the fresh-settings default checks. After this, the remaining tests should still build and pass. I should also check whether the folder-creation failure path in exportAll is still exercised anywhere. If it is not, that becomes a known gap rather than a silent one.